The library's comments and test names point readers to numbered sections of a spec ("spec Part 2.3", "the table of Part 2.3", "Part 2.4", a test named PartEdgeCasesAndOpenCases). Anyone reading the code without that document can't follow those references, and the code should explain itself. Please remove the dependence on the spec's part numbering throughout, starting with the fixed-width engine source. Each comment should name the algorithm it means (the long division, the binary exponentiation, the digit-wise algorithms) rather than a section. The behaviour must not change. This is a documentation-only cleanup.

The fixed-width engine source opens by saying it implements spec Part 2.3. It then keeps referring to "the Part": the table's functions follow the Part's algorithms, FixedDivMod keeps the Part's steps 3a to 3c, and FixedPowMod keeps the Part's binary exponentiation. The helper that reduces r modulo the normalised divisor is introduced as "Part 2.3 step 3". AddMinusThreeTerm describes "the Part's multiplication of 10^L by -3". The section banner over the public functions reads "The table of Part 2.3". None of this means anything to a reader who doesn't have the spec.

My approach is to replace each reference with the name of what it points to, not simply delete it. The step numbers 3a to 3c still make sense once they are tied to the long division, so I keep them. "The Part's binary exponentiation" becomes the engine's binary exponentiation from the low bit. The helper becomes "Long division on clean vectors". The banner becomes "The engine's functions". I could have cut the sentences that compare the 32-bit-limb implementation with the digit-wise algorithms. I'd rather not, because that comparison tells the reader the results are the same values computed with fewer inner steps, and that claim still stands without the spec.

The same pass covers the engine header, including its range-reporting notes and the FixedDivMod remark about changing and restoring d. It also covers PowMod, the CLargeInt sources, the random source, RandomDecimal and the text tests. The test renamed to EdgeCasesAndChosenCases probably needs any filters that refer to it checked. I leave numbers alone (2^4088, 512 words, 410 digits) and change no code beyond the one test's name, so the existing tests, passing as before, are the check. A final grep for "Part 2." should come back empty.